The filter graph's bus handler has its own way of reaching the graph object. It uses a private link structure that carries copies of the hand-over, the generation and an error flag, plus a file-wide mutex that exists only to make the hand-over visible to the thread sanitizer. The element callbacks of the video pane and the sample grabber already share a common link for the same job. The bus handler should follow those same lifetime rules, so that there is one mechanism to maintain and messages from a graph that has been let go reach nothing.

Today CreateGraph makes a shared BusLink that holds a copy of busHandOver_, the graph pointer, an atomic copy of generation_, an error flag and a cut flag. It hands the handler a heap-allocated shared_ptr to this link, created and deleted under the global busLinkHandOver mutex. NextGeneration has to mirror generation_ into the link, and LetGoOfGraph sets cut before resetting bus_. HandleMessage receives the link so that it can check these copies. All of this duplicates what the callback link used by TVideoWindow and TSampleGrabber already does: hold a reference for the C callback, release it in the destroy notify, and let a cut stop the callback from reaching its owner.

I want to make BusLink an alias of TCallbackLink<TFilterGraph>, pass BusLink::Hold(busLink_) and BusLink::Release to gst_bus_set_sync_handler, and call Cut() in LetGoOfGraph. The copies then have no reason to exist. Inside the link's With the handler reaches FG itself, so generation_ and the new busError_ live on FG as atomics, because the handler reads them from a streaming thread. HandleMessage also no longer needs the link parameter. This probably relies on Cut excluding a With that is already running, and I need to confirm that before I drop the mutex. The Of accessor of the link now returns a handle, not a reference, so the sink and probe callbacks change from `.With` to `->With`.

Tests should check three things: a message posted after LetGoOfGraph reaches no listener, a message from an older generation is dropped on the UI thread, and an error posted by the graph sets the flag. Ideally they also run clean under the thread sanitizer.